The song-info window file carries its own private helper for finding the module that holds the plug-in's code and icon. The platform layer now offers the same lookup, and the copy in this file duplicates it. This file should rely on the shared platform lookup so that only one implementation is kept and maintained.

Today this window file defines its own CodeModule, which calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It uses the result to initialise the window object's Module member, which also locates the icon resource. The Windows platform file already runs the same call inside PlatformModuleFileName. I am pulling that lookup out into PlatformModuleInstance, which returns the HINSTANCE, and PlatformModuleFileName will build on it. Keeping a second copy here would let the two drift apart.

The change here is small. I include platform/PlatformSystem.h, delete CodeModule, and initialise Module from PlatformModuleInstance(). I keep a short note saying the module also holds the icon. The behaviour stays the same: the address passed in still lies inside the same DLL or linking program, because the platform code is built into the same binary. I should confirm that for every build target. If the lookup fails, the result is still nullptr, as it was before. The native build gets a dladdr-based PlatformModuleInstance so the header stays portable. Existing window tests that register the class and load the icon should keep passing unchanged.